The binary property list writer looks up every text, data blob, integer, real, date and boolean by content before writing it, so that equal values are written only once. For large lists this bookkeeping costs more than it saves. Hashing and storing each small scalar or short string is slower than writing its few bytes again, and it works against the goal that writing a list costs about what copying it does. Sharing should stay where it pays off: dictionary keys, which repeat across many dictionaries, and texts and data long enough that a second copy costs more than a lookup. Output must still read back equal with plist::parse() and with libplist.

Right now `write` routes every scalar through `shared` before calling `begin`. Booleans go to `booleans_`, reals to `reals_`, dates to `dates_`, and integers to `integers_` or `largeIntegers_`. Unsigned values above the int64 maximum get their own map because they are encoded differently from the same bits taken as a negative number. Texts, both keys and values, go through `texts_`, and binary data through `data_`. Each hit returns the earlier `Ref`; each miss adds an entry. So every value written costs a hash and usually an insertion, even a one-byte boolean whose object is smaller than the map entry that records it.

The gain from sharing is the bytes saved minus the lookup. For booleans, integers, reals and dates that gain is never worth it. An integer or real object is a handful of bytes, and a second reference to a shared object still costs a ref slot in the container anyway. So I will drop those five maps, and with them the large-integer split, which only existed to keep the maps apart. Each scalar branch then just calls `begin` and emits its bytes. The boolean branch can write the marker straight from `v.get<bool>()`.

Texts and data are different. Keys repeat across every dictionary of the same shape, and libplist writes every equal value once. A list read back in only fits its file again if keys are shared. Long strings and blobs are worth a lookup because copying them costs more than hashing them. I will add a private overload of `text` that takes a flag saying the text is a key. The public `text(s)` forwards with the flag false, and the dictionary loop in `write` passes true. A text is looked up and recorded only if it is a key or its size reaches a threshold. The binary branch uses the same size rule against `data_`. I am putting the threshold, 256 bytes, in one file-local constant so texts and data agree. Mixing the two uses of a string stays correct. A short value text is never recorded, so a later key with the same content is written fresh and recorded from then on. A later short value text with that content is not looked up, so it gets its own object. A long text can be shared between value and key use, since the encoding does not depend on the role. Texts and data keep separate maps, so equal bytes in both never collide.

Callers who build dictionaries through the public `text` no longer get their keys shared unless those keys are long. I still need to check whether any caller relies on that and should use a key path instead. I also need to confirm that `extentOf` bounds the size without assuming sharing. More objects mean more offsets and possibly a wider `refSize_`, and the header comment needs rewording to say what is now shared.

A test should pin down these cases. Repeated keys across dictionaries resolve to one object. A 255-byte text or blob repeated gives two objects, while a 256-byte one gives one. Repeated small integers, reals, dates and booleans each get their own object. Unsigned values above the int64 maximum and negative values with the same bits still round-trip. Everything written reads back equal through plist::parse() and stays within the extent the writer was given.